When valsit-calc writes its result to standard output and that output cannot actually be written, for example because the disk is full, the program still exits with success. Scripts then trust a truncated or missing result. The program should report the failure on stderr and exit non-zero.

Today main builds a QTextStream over stdout, hands it to CalcApp, and returns whatever run() returns. Whatever the C library still buffers in stdout is only written at process exit, after the status has already been decided. A write error such as a full disk therefore never shows up in the exit code. I want to flush stdout explicitly after run() returns and check both the flush result and ferror(stdout). Checking ferror also catches errors that earlier writes left on the stream.

I only override a successful status. If run() already failed, its own code and message matter more. On an output failure I print a Swedish message matching the tool's existing voice and return 2. I still need to check that 2 doesn't collide with other codes CalcApp uses. This needs cstdio. A test should run the tool with stdout redirected to /dev/full and assert a non-zero exit and the message on stderr. A normal run should still exit 0.